Tree items flagged as HTML are not rendered as HTML yet. Their text should be parsed only when two things hold: the item is flagged HTML and the text begins with the html prefix, in any letter case. The parse must use the tree's text colour and link colour, and it must be redone when the text or the link settings change. The tree's count of rows with their own height can drift from the true per-item total after some changes, which breaks the layout. The defaults of a freshly added item should also be pinned, so that storage changes cannot quietly alter them.

Each item knows its share of the tree's variable-height count through VarHeightWeight, which returns 0, 1 or 2. One share comes when the item is not owner-height, or is multiline while the tree adjusts multiline heights. A second share comes when it is HTML. As things stand, the flags behind that weight are changed by several setters and by copying, and each path has to remember to update the tree's TotalVarHeightCount. A path that forgets leaves the count off by one. Clearing then does not come back to zero, and row heights are computed on a wrong premise.

I want a single funnel, SetHeightFlags, that takes the new flag word, computes the weight before and after, and applies the difference. The alternative would be patching each setter on its own. That just keeps the same hazard for the next flag that gets added. A multiline item that is then made non-owner-height already holds its first share, so it must not gain a second one. The weight formula has to express that, and a test should hit it directly. Removing an item from the tree, adding it back, copying it within the same tree, and clearing all move whole subtrees. I still need to check that each of those paths adds or subtracts the subtree's weights and does not recompute blindly.

For HTML, the item gets a rendered-data slot for the main text and a per-column array. Rendering happens only when the item's flag is set and the text starts with "<html>", compared without regard to case, since users write both "<HTML>" and "<html>". A flagged item whose text lacks the prefix is painted as plain text and keeps no rendered data. Turning the flag on should also make the hint HTML. Turning it off frees the rendered data. Setting the text re-renders. The tree owns one renderer, and it must outlive the items' use of it, so the tree resets the items before the renderer in the destructor. Changing the link colour or link style re-renders every HTML item, so the data reflects the new value at once. The default colour comes from the tree's look.

The image-list references on the tree are another piece of the same work. They are dropped through free-notification, and the destructor clears them. The two lists of a pair share one change link, and the link must stay registered while the other list of the pair still uses it. That part needs its own tests later.

Item storage is changing too: the static text data now lives inside the item instead of in a separate allocation. That is exactly the kind of change that can shift defaults without anyone noticing. So I want a test that lists every flag of a fresh item by name, along with the checkbox type and state, the indent, the tag, an empty hint, and -1 for all six image slots. It should also compare the raw flag words to their declared default constants.

The tests should pin down the following. After each kind of change, the tree's count equals a sum computed independently from each item's flags, and it is zero after a clear. A prefixed text renders to non-empty data only once the item is flagged. A non-prefixed text never renders. Colours follow the look and the link colour. Unflagging an item frees its data and leaves a count of 1, because the other item is still HTML.